The simulated Bluetooth socket reports bytes that sit in its kernel send queue as part of bytesToWrite(). That breaks the contract that bytesToWrite() means bytes not yet taken by the link. The bridge needs to tell queued bytes apart from bytes in transit, so that it never closes a job before the printer has read all of it. The socket test should check both counts.

Today SimBtSocket::bytesToWrite() adds the SIOCOUTQ count of the socket's kernel queue to m_link->bytesToWrite(). The test checks that this single figure is above zero while the printer is not reading, and that it drains to zero once the printer has read everything. Mixing the two counts makes the bridge's LinkQueueLimit flow control count the kernel buffer against its own queue. I am splitting the kernel part out into a separate bytesInTransit() on the socket interface. Its default is 0 for backends that cannot tell. The pump then waits for both counts to reach zero before it finishes a job.

The test has to follow that split. With the printer not reading, what sits in the kernel now shows only in bytesInTransit(), and bytesToWrite() may well be 0. So "the link holds something" becomes the sum of the two being above zero. Once the printer has read the whole job, both counts must reach zero. The final check on the written total stays as it is.